The windowed present parameters for the D3D8 platform tests (desktop format, lockable back buffer, D24S8 depth) are built in two places. The test fixture has a method for it, and another test file fills in the same fields by hand. Code that is not a `D3D8Test` should be able to get these parameters too, so both places use one definition and cannot drift apart.

Right now `D3D8Test::Windowed` fills a `D3DPRESENT_PARAMETERS` from `m_direct3D`'s adapter display mode and `m_window`. Because it is a member, only code inside the fixture can call it. Another test helper creates its own Direct3D object and window outside the fixture. It repeats every field by hand with `kWidth` and `kHeight`: back buffer size and format, count 1, DISCARD swap, windowed, auto depth-stencil D24S8, lockable back buffer flag. If one copy changes and the other does not, the two sets of tests quietly run on different devices.

I'll move the body into a free function. It takes the `IDirect3D8*`, the `HWND`, width and height, and is declared in the support header next to the fixture. `Windowed` becomes a one-line forward to it, so fixture callers keep working unchanged. The other test file includes the support header and calls the function before `CreateDevice`. I prefer a free function to making that helper derive from the fixture, because it has its own setup and lifetime. The function still queries adapter 0, same as today. No new test is needed. The existing D3D8 tests and that helper's device creation should still pass, since the fields they get are identical.